The uninstall record and the install journal write the same kinds of lines: a kept file with its attributes, a placed file with its size and CRC-32, a created directory or file. Each file formats and parses these lines separately, with its own hex handling. If one side is fixed or extended, the other can quietly drift, and a kept or placed line would then read differently depending on which file holds it. The line formats should have a single definition that both files use. Every record and journal already on disk must still read exactly as it does now.

Today the uninstall record carries its own helpers. Cut splits text at the first bar. ParseKept reads an attributes field in hex, then a kept name, then a path, and rejects empty or malformed parts. ParseSum reads a hex size, which must not be negative, and a hex CRC, then a non-empty path. FormatUninstallRecord writes kept lines with snprintf using "%08X", sum lines using "%016llX|%08X", and dir and file lines through AddLine. The install journal has a LineOf with the same snprintf formats for its "placed" and "kept" lines, its own ParseHex template, and its own constants. The shapes match field for field, so there are two copies of one grammar.

I want one shared module that owns the line grammar. The KeptFile, FileSum and PlacedFile structs move into a header that both sides include, and the uninstall record header takes them from there. The record then calls FormatKeptLine, FormatPathLine and FormatSumLine to write, and SplitKind, ParseKeptFields and ParseSumFields to read. FormatSumLine takes the kind as an argument because the record calls the line "sum" and the journal calls it "placed". The numeric layout is the same for both, so only the leading word differs. The kept kind becomes a shared constant, kKeptKind, which replaces the record's local kKept. kDir, kFile and kSum stay local here for now, since they are passed in as arguments.

I could have left the parsing local and shared only the structs. That would keep the risk I am trying to remove: the hex checks that reject empty fields, trailing characters and negative sizes would still live in two places. I could also have had the journal call into the uninstall record's code. But the journal is the lower layer and the record already depends on the shared types, so a neutral module is the cleaner direction. The record's formatting collapses into a small add lambda that appends each line with "\r\n", which replaces the mix of append chains and AddLine.

The edge cases have to keep their current behaviour exactly. SplitKind must treat a line with no bar as a kind with an empty rest, as the loop did when Cut found no bar. Otherwise a bare word would change category, and the journal's "forget" is such a line. Unknown kinds must still fall through to other_lines, because the header promises that later versions can add kinds. ParseKeptFields must still require non-empty name and path fields and a hex attributes field that consumes all of its text. ParseSumFields must still refuse a negative size and an empty path. The path is everything after the last field it needs, so a bar inside it is kept as before. Output must stay in uppercase, zero-padded hex of the same widths, because existing files are compared and merged as text.

Other places change along with this. The uninstall record no longer needs charconv or cstdio. The install journal drops its local ParseHex, LineOf bodies and first-line constants in favour of the shared module. The journal's kept path and the record's kept name both land in the kept_name field, and that mapping still needs a careful look on the journal side. Anything else that includes the uninstall record header only for the structs should keep compiling through the new include, but that is worth checking.

Tests should pin down that a record with kept, dir, file, sum and unknown lines formats to the same bytes as before and parses back equal. They should check that kept and sum lines with empty, non-hex or trailing-garbage fields, or a negative size, make ParseUninstallRecord return nullopt. They should also check that journal "kept" and "placed" lines round-trip identically through the shared code.